The test helpers can only build AIFF files chunk by chunk, so there is no way to hand the decoder a crafted WAV or RF64 file. The check that metadata fits inside its chunks now seems meant to cover more than AIFF, and it needs tests built from WAV files too: honest ones, and ones whose chunks claim lengths longer than the bodies they actually hold, as a damaged or hostile file would. I want WAV and RF64 files as easy to put together in tests as AIFF files are now, and existing AIFF tests should keep working unchanged.

Today the test support has a single builder, AiffFile. It writes chunks into a memory stream, each as a four-character type, a big-endian length and the body, padded with a zero byte when the body length is odd. Its bytes() method wraps them in a "FORM" header whose length is four plus the chunk data, followed by the form type. Its chunk() always writes the body's true size, so a test cannot make a chunk lie about its length. The decoder now calls metadataFitsItsChunks instead of aiffMetadataFitsItsChunks, so the check is probably becoming format-neutral, and I need inputs in WAV form to test it.

The chunk layout of RIFF and AIFF is the same apart from byte order: type, length, body, pad to even. Copying AiffFile into a WAV class would duplicate the chunk writing, the padding and the form wrapping. A boolean passed at construction would work, but then chunk() could only return the base type and chained calls like fmt(...).data(...) would break. So I am pulling the shared parts into a ChunkedFile template over the derived class. Each file type declares a static constexpr bigEndian, and a private writeLength picks writeIntBigEndian or writeInt from it. chunkClaiming() casts back to the derived class, so chaining keeps working for both builders.

To cover the hostile case, chunk() becomes a thin call to chunkClaiming, which writes whatever length it is given but the real body. The even-length padding still follows the real body size, not the claimed one, because that is what actually sits in the file. The form wrapping moves into a protected form() that takes the container and form type. One special case is RF64: its header length field is not meaningful, and the true sizes live in a ds64 chunk, so for an "RF64" container form() writes 0xffffffff there instead of four plus the chunk data. AiffFile::bytes() becomes a call to form("FORM", formType), so AIFF output should be byte-for-byte what it was.

WavFile gets an fmt() for integer PCM, writing format tag 1, the channel count, the rate, the byte rate as rate times frame bytes, the block align and the bits per sample, with frame bytes taken as channels times bits divided by eight. A ds64() writes the 64-bit RIFF and data sizes, a zero frame count for a fact chunk and a zero-length table of other sizes. data() just writes a "data" chunk, and bytes() defaults to "RIFF" with "WAVE" as the form type, taking "RF64" when a test has put ds64 first. Lengths are cast to int before writing. That keeps the 32-bit pattern, so 0xffffffff and other large claims come out intact.

The sanitizer detection also moving into a shared support header is a separate tidy-up. It does not touch this builder. Whatever else uses AiffFile::chunk still compiles, since the name and signature are unchanged and it now comes from the base class.

The tests should cover a few cases. An honest WAV and an honest RF64 built this way should open. A WAV whose metadata chunk claims more bytes than it holds should be refused by the decoder. A chunk with an odd-length body should still leave the next chunk on an even offset. The AIFF tests should keep passing as they are, which shows that moving the AIFF writing into the shared template changed nothing.